When a boot step's helper program cannot even be started, a clone run does not react properly. If the APFS preparer fails to launch, the run only logs a warning and copies anyway. If a step after the copy fails to launch, the run still reports "Cloning was successful." Such runs should end as failed, and nothing more should be copied onto the destination. Separately, the command observer is told of boot-step commands with a process group of 0, and before they start. It should receive the real process group, and only for commands that actually started.

Today `CloneBootSteps::prepare` returns a bool meaning "the clone will not be bootable". `processProject` turns true into `wesWarnings` and carries on to `startPass()`. Inside `prepare`, a preparer that never started is folded into the same `failed` flag as a non-zero exit, so it also just becomes a warning. After the copy, `finishRun` ignores whatever `CloneBootSteps::finish` reports and always logs success. The `onRun` hook is invoked by the file-local `runStep` before `tools.run`, with only argv. `processProject` forwards it to `m_commandObserver` with a group of 0, so the observer never learns the step's real process group.

A bool cannot tell "a step failed, warn and go on" apart from "a tool could not be launched, stop". I'm replacing it with a three-valued outcome: Bootable, NotBootable and StartFailed, shared by `prepare` and `finish`. Adding a second bool would push every caller into combining flags.

In `processProject`, the `m_userStopped` check has to stay ahead of the StartFailed check, so a stop during preparation still ends through `finishTerminated()`. StartFailed then goes to `failureEnd()` before any pass begins, and NotBootable keeps adding `wesWarnings`. In `finishRun`, StartFailed logs "Cloning failed" with `StatusWindowNotify`, marks the project's last process failed and sets `result` to 1. `onRun` moves into `CloneBootTools::run` after the process starts, taking `step.processGroup()`, so a launch failure is never reported.

Tests should cover several cases: a preparer that cannot start returns StartFailed and runs nothing after it; the existing rows keep their Bootable or NotBootable outcomes; and a step in `finish` that fails to launch (probably ldconfig) yields StartFailed. How the controller reacts to each outcome also still needs a look.